Recorded movies come out shorter than real time and play too fast. The controller steps only when strictly more than the interval has passed, and the interval is a whole number of milliseconds, so steps drift late and depend on the polling tick. Movies should get their configured frames per second regardless of tick length. A movie cut at CAPTURE_MAX_S should last that many seconds. After a stall, the controller should resume without a burst of catch-up steps.

Today OnSurveillanceTick compares now - m_lastStepMs against m_stepIntervalMs with a strict greater-than, then sets m_lastStepMs to now. With 5 ms ticks and a 50 ms interval, a step lands every 55 ms, which the existing test even encodes. Each step also restarts from the tick time, so any lateness accumulates. Integer division 1000 / captureRate loses the fraction too: at 60 fps that is 16 ms, not 16.67. On top of that, RecordStep cuts a movie on wall-clock whole seconds, so the length depends on where the second boundaries fall.

I will keep the interval in microseconds and step on a grid of deadlines: the next deadline is the previous one plus the interval, not now plus the interval. That way the average rate is exact whatever the tick size. If a step ran more than one interval late, I restart the grid from now so a stall does not fire a burst of steps. I will also measure the movie length on the steady clock, from the first frame to the end of the current one (elapsed plus one interval). The header members change to match.

Tests should check several fps and tick combinations and confirm that a cut movie holds about 10 × fps frames. They should also check that after a 3 s stall, the next second has exactly MOTION_FPS fetches. The 55 ms expectation in the existing test becomes 50 ms.